Every event that changes a trace record rewrites the whole trace-info document. Today that means building an XML DOM and serializing it each time, and parsing the next document back allocates a copy of every field's text. On large trace lists this makes each event slow. I want the written and read paths to do less work. The trace-info property must stay byte-for-byte the text it has always held, because existing documents and readers depend on it. A test should prove the output is identical to the DOM serializer's for every kind of content.

WriteXML currently builds a pugi::xml_document with a traceinfo root. It appends a traceN element per record and a child element with a pcdata node per field, in TraceFieldsInWrittenOrder. It checks each node for null so it can raise err::kOutOfMemory, then saves through XmlStringWriter with format_raw, no declaration and UTF-8. The caller keeps only the string. Because any record change triggers a full rewrite, each event pays for two node allocations per field, a copy of every value into the DOM, and then a walk over the DOM to produce text that could have been appended directly.

My plan is to write the text straight into a std::string. The DOM route has no tuning that would help, since the cost is the DOM itself. Writing directly is only acceptable if the bytes match exactly. So the escaping has to follow what pugixml does for pcdata in this mode. Ampersand, less-than and greater-than become entities. Quotes and apostrophes pass through. Control characters below 32 other than tab and line feed become decimal character references. Carriage return must be one of them, or a reader would turn it into a line feed. With no records, the output has to be the self-closing root. Integer fields only ever produce FieldText digits, so they can skip escaping. String fields go through the escaper, which copies plain runs in one piece. Without the null-node checks, the explicit out-of-memory raise goes away, and I still need to see how a failed string allocation is reported through ErrorHandling.

Some smaller changes serve the same goal. ResetTraces should clear and resize instead of assigning a fresh vector. The next document is usually the same one parsed again, so keeping the storage saves an allocation per event. On the reading side, SetFieldText can take a string_view. ReadRecord can then hand it the pcdata or cdata node's value directly instead of building a copy via NodeText, and it keeps NodeText for other node kinds. FindTraceField can search kWrittenOrder first, because documents written here list fields in that order. Names are unique, so the match cannot change.

Because the writer no longer uses pugixml or XmlStringWriter, the test takes over both includes. It rebuilds the old serializer as DomText: the same document shape, the same save flags, FieldText for each field in written order. The test then compares WriteXML against it.

The test needs to pin down several cases. With zero records, the output must be the empty root. Next, it sets 128 records, and each ASCII code from 1 to 127 becomes the whole TagName, so single-character values are covered. The same character also sits inside State between "a" and "b", so escaping mid-run is covered, including where the plain run resumes after it. Record 128 gets malformed UTF-8, and bytes must pass through just as the serializer passes them. Finally, it runs 100 seeded rounds of zero to eight random records built from the existing kPieces, which include "]]>", "&amp;", tabs, CR and multi-byte text. Each round asserts equality, and the captured log must stay empty.

The existing round-trip test still runs alongside this one, so both directions stay covered. Empty field values are the case I most want the random rounds to reach. The direct writer always emits an open and close tag pair for them, which must agree with what the DOM produces for an empty text child.